Verifying a disk reads every file whole and writes what it judged in batches, so a killed verification can resume where it stopped. Today a batch is written every 512 files. On disks with many small files those frequent writes cost noticeable time. Batches should be much larger, so the verification spends its time reading rather than committing. A kill should still lose little, and a resumed run should still pick up exactly what was stored. The source files touched should also be brought in line with the project's current formatting.

The verification pass in DiskVerification keeps judged files in judged_ and writes them out in one transaction. It uses two prepared statements: one upserts into the verified table and the other does INSERT OR REPLACE into the findings table. Each insert is guarded so a row only lands if the record still exists. Two constants decide when that write happens. kFilesPerCommit is 512 and kCommitEvery is two seconds. The comment above them says the point is that "a kill loses little." kReadAhead keeps 32 files in flight ahead of the one being judged.

The problem is the count limit. With small files, 512 of them go by very quickly, so the pass commits far more often than two seconds would ask for. Every commit has a fixed cost, and that cost adds up over a disk with hundreds of thousands of entries. The time limit already bounds how much a kill can lose. So the count limit can be raised without weakening that promise much. Probably the pass commits on whichever limit is reached first; I still need to confirm that in the commit logic before I rely on it. I am raising kFilesPerCommit to 4096.

I could drop the count limit and rely on time alone. But the count bounds how much judged_ grows in memory, and it gives the tests a deterministic point to test against. Time-based commits depend on machine speed and would make the kill test flaky. I could also make the batch size adaptive to file size. That adds machinery for a gain a larger constant mostly captures. A plain bigger constant keeps the behaviour easy to reason about.

The edge cases are around the resume. After a kill, the stored count can be any multiple of the batch size, or something larger if a time-based commit happened first. The resumed run must start from exactly what was stored. It must also still finish with every file verified once. The EXISTS guards and the upsert with coalesce on "Hash" are untouched, so rows for records deleted in the meantime are still skipped. A hash written earlier is still not overwritten by a null.

The test AKilledVerificationKeepsWhatItStoredAndGoesOn must change with the constant. It writes 700 files, raises SIGKILL once filesChecked passes 600, and expects between 512 and 699 stored rows. With the new batch it has to write 4500 files. It should kill once filesChecked passes 4200, so the first full batch of 4096 is surely committed even allowing for the read-ahead. It should then expect at least 4096 and fewer than 4500 kept rows. The resumed run must show the kept count first and finish with 4500 files checked and 4500 verified rows. That pins down both that the count limit still commits, and that a kill before the end loses only the tail.

While I am in this file I will also rerun the formatter so it matches the project's line width. The short one-line case labels in both switches over VerifyFinding become one statement per line. The Pass constructor initialiser list and the long SQL string concatenations get rewrapped. That is purely cosmetic, and the other sources touched alongside get the same treatment. No behaviour changes there, so those reformatted lines need no test of their own.